The engine class has become a catch-all. Besides caching, it builds and publishes the mirror of the cluster tables, keeps the hit counters and flows, shapes the per-node report arrays handed back to callers, and runs its own load thread and queue. That makes the statistics and lifecycle code hard to read and hard to test on its own. I want the cluster-facing bookkeeping and the background load execution moved out of the engine. The engine should keep only its own node's figures and the caching logic. The public reports, mirror publication and withdrawal, disk refresh on add, and load behaviour must stay exactly as they are.

Right now ShowCacheHitRatio checks its three out-pointers, snapshots mHits, stamps kLocalNodeId, mallocs a one-element array and fills both the cluster figure and the node array. ShowCacheResource does the same shape with calloc. It then fills capacities, disk figures from the store, object counts from ForEachEntry, and the write-back dirty/clean split with its clamp. BuildMirror creates the MirrorClient and fills one CmPtInfo per partition, with the copy on disk pt % diskCount, or 0 when there are no disks. It also creates a FlowInstance per partition, calls RefreshNodeDisks and installs the mirror on KivClient. The destructor clears that mirror only if it is still the current one. On the load side, the engine owns a mutex, a condition variable, a deque capped at 4096 entries, a stopping flag and a thread running LoadLoop.

Most of this has nothing to do with caching. The node id, the array allocation, the argument checks, the partition table and the flows are cluster bookkeeping. The queue and thread are generic executor code. I'll put the first set behind a member that is built from ptsCount, nodeIp and nodePort. The engine will then call it to publish with the current disk count, refresh disks after AddDisk, count hits and withdraw. The load machinery becomes a separate queue the engine submits tasks to and stops.

The resource report is the awkward one. The cluster side owns the allocation and the node id, but only the engine knows mReadCap, the store and the index. I could let the cluster piece reach into the engine, but that just moves the coupling. I could also have the engine allocate and the cluster piece stamp the id, but then the null checks and the one-element layout stay split across two places. So ShowCacheResource will pass a callback that fills a CacheResourceInfo reference. The cluster piece allocates, zeroes, stamps the node id and calls back. The body moves almost unchanged into FillLocalResources, with pointer access turned into reference access. The lambda in ForEachEntry now captures info by reference, which is fine because it runs synchronously inside the fill.

Edge cases. The new allocator must still zero the struct, because without a store the disk fields, diskNum and diskFailedNum are never written. The node id must be set by the cluster piece, since the fill no longer touches it. DiskCount has to return 0 when there is no store, so the modulo guard in the partition table keeps working. Publishing must still happen before StartWriteBack, because the flusher counts in the flows. For loads, LoadObject becomes a task-in, result-out function. The queue must keep the current answers: not-started after stop, busy when full. Copying the key stays inside the bad_alloc guard in Load. The queue member goes last in the class so its thread starts after everything else exists. The destructor stops it first, so every accepted load still completes against a whole engine.

The header also has to change. It drops HitCounters, kiv_client.h, the deque and the mirror and flow members, and gains DiskCount and FillLocalResources. CountWrite goes away there too, and I still need to check where writes get counted now. The read path switches from mHits.Count to mCluster.CountHit. In this file, cstdlib and ctime are no longer used.

Tests should pin down the following. The hit report still returns one node with the local id, matching the cluster figure. Null arguments are still rejected. The resource report on an engine without disks has zero disk fields and the right memory capacities. The mirror is installed at start with one partition entry per pt, and cleared at stop only if nobody replaced it. Adding a disk grows the node's disk list. Loads submitted after stop fail with not-started, and a full queue answers busy.